The controls help page is out of date. It names only the arrow keys and the mouse, yet the game also takes W/A/S/D and a controller. Its longest lines may run past the panel, and its last line sits close to the page's foot buttons. After a game, a score too low for the table shows nothing to say what was scored or how to continue. The name entry also shows its send box even when no score server is set. The help should be accurate and fit its panel, a low score should be reported clearly, and the send option should appear only when it can work.

The help screen's third page today holds a fixed table of fifteen lines, placed at hard-coded y positions from 190 to 500. The text covers the cursor keys, mouse buttons, Space, Enter, Control, P, Escape and Alt+Enter. It says nothing of W/A/S/D or a controller, although the controller's buttons already act on the game screens (the existing test that ticks the send box with kPadX shows this). Lines like the one listing all four arrows by name are long enough that they may cross the panel's right edge. The foot buttons in kHelpFocus start at y 523, so a 500 baseline leaves very little room. I'm rewriting the page as short "action: keyboard; controller" lines under two headings. In place of the y table, I'm stepping the position with a running counter: 26 pixels for a heading, 20 for a line, and 6 extra before the second heading. Then the number of lines can change without anyone keeping a parallel array in step.

The test for that page should not check positions by hand. It opens help page 2 and takes every ScreenText. For each, it measures the width and height with the display canvas, set to the game's font face and that text's size. It then checks each text against a right edge of 475 and a bottom of 515, which leaves a margin above the buttons at 523. It also joins the words and looks for the names a player would search for: W/A/S/D, the controller's stick, A, X and Start, any mouse button, and Alt+Enter. Looking for fragments rather than whole lines lets the wording be adjusted later without breaking the test.

The game-over screen needs a way to report a score that does not earn a place. I plan to have GameOverScreen::Texts return a "YOUR SCORE: n" line and a second line saying how play goes on. These sit on a plate, so the words read against the background, and a ScoreWithoutPlaceShown query tells whether that state is in effect. One case matters: nothing should show during the five-second delay, because ScreenTimerDue opens the name entry only after it. So the test covers 5 before the delay (no texts at all), and 5 and 100 after it. For both, it expects exactly two texts, the second containing "goes on", and the plate colour Note::kPlateColour at pixel (224, 300). It also covers 12345, which earns a place, so the first text must be the name entry's "12345" and the plate check is skipped. The 100 case pins the boundary: a score of 100 still counts as having no place.

For the send box I'm adding a separate Enter_Name_Box picture. That means growing kMenuPictureNames from 29 to 30 entries. The name entry will create the box only when ScoreServer.Address is non-empty. The test runs the same entry twice, without a server and with one. Both times it checks that NameEntryOpen is set and that one Enter_Name overlay is live. It expects Enter_Name_Box to be live only with a server. The overlay count alone does not prove the box's words are drawn or left out, so the test also samples pixels every third step across 198–560 by 362–428 and requires the two samplings to differ.

Each case resets to the main menu with SetScreen(ssMainMenu) before calling Enter, so one loop's overlays and timers do not leak into the next. SCOPED_TRACE labels the score or server setting, so a failure shows which case broke.

The existing send-box tests still need checking. They tick the box with Tab and kPadX and count Enter_Name_Send. They probably rely on a server being set in the fixture, and if not they would need one.